The widget-describing helper used by the tests cannot say where a widget sits in a form layout, and it cannot report a form layout's horizontal or vertical spacing. Tests for the "算法" page need to check these, so both should be describable, and the header comment should say so.

Right now describe's "cell" key handles two kinds of parent layout. For a grid it gives "row,column,rows x columns". Every other layout falls through to a bare index, so a widget inside a QFormLayout is described only by its item index, which hides its row and whether it is the label or the field. The "hspacing" and "vspacing" keys are answered only when the object is a QGridLayout, yet a QFormLayout has horizontalSpacing and verticalSpacing of its own. The "算法" page is probably built from form layouts, so its tests need both pieces.

I'll add a QFormLayout branch in cellOf after the grid branch. It calls getItemPosition and returns "row,role", naming the role through the existing enumKey helper so it reads as LabelRole, FieldRole or SpanningRole. For spacing I'll check qobject_cast to QFormLayout next to the grid checks. The header comment gains "form "row,role"". A test should pin a known label's cell and a form's spacing values.